The benchmark can now measure more than one element type, but the measure command does not carry the chosen types into its report. Its "unfinished" messages also name a cell only by pattern and count. When several types run, these messages cannot say which type's cell stopped. They should name the type as the tables do.

In RunMeasureCommand the Report is built from settings, system info, notes, patterns and counts, so report.types keeps its default of int32 only. That means HasTypes and IsMatrix never see the types the user asked for, and the settings line and matrix table would not group cells by type. I pass options.types as the new last member. SayUnfinished builds its own " (pattern, N values)" text. I could add the type there by hand, but then it would drift from the table headings. I use CellHeading instead, which adds ", type" only when HasTypes holds.

For an int32-only run the message stays exactly as it is today. A test should check two cases. In a multi-type run, an unfinished cell's message should include the type name, such as u64. In a default run it should still read "name (pattern, N values): why". Report rows probably also need their type set elsewhere.